Printing the call log into the text window costs too much per frame. Each line scrolls the window and draws into it right away, even though only the state at the moment someone looks matters. Scrolling and painting should cost little until the pixels are actually read or shown, so frames with the log on stay fast.

Today the header declares slide_client_rows(window, rows), which checks that rows lies between 1 and half the client's height and then slides where the client starts. When the spare rows run out, move_client_to_top memmoves the whole client back up. I want a scroll, together with the painting after it, to be held back until someone reads or draws. For that, the deferring code needs to ask whether a scroll would slide at all without actually sliding. So I am splitting the range check into its own client_rows_slide, and slide_client_rows will call it.

The second need is that once painting is held back, the caller knows how many of the top rows nobody will see before they scroll away. I am passing that count as unseen_rows so move_client_to_top can skip copying those rows. Inside it gets clamped to at least rows, since the scrolled-off rows are lost anyway, and to at most the client height. A test should check that the visible rows after a slide that has to move back to the top are unchanged whatever unseen_rows is.